When a definitions update is interrupted, the next update tries to put the old set back before it merges. Today it ignores whether that works. If a backup cannot be moved back, or a file the interrupted merge created cannot be removed, the journal is deleted anyway and the remaining backups are thrown away as leftovers. The only copies that could restore the set are lost, and the new merge then runs over a mixed set. Any file that cannot be put back should be reported, and the set should stay recoverable until every file is back.

RecoverInterrupted reads the journal. For each file in kMergeOrder it either moves the backup over the live file or, if there is no backup and the journal lists the file as created, deletes it. The results of MoveFile and DeleteFile are dropped. After the loop it deletes the journal unconditionally. The cleanup loop then deletes every scratch and backup file it finds. One failed restore therefore leaves a mixed set with nothing to repair it. The journal is gone, so the next run treats the set as whole, and the backups are gone because they looked like leftovers. MergeUpdatePackage then goes on to merge on top of the mixed set.

The fix is to keep each per-file result. If a restore or delete fails, I report it through host_.FileNotReplaced with the error, since that is how Replace already tells the host about a file it could not put back. If any file failed, I return before deleting the journal and before the leftover sweep. The journal and the old copies are all that can put the set back, so both have to outlive a failed recovery. The journal is deleted only when every file is back. A failure at that point is harmless, because a stale journal with no backups only leads to deleting created files that are already gone. The leftover sweep stays best effort.

One edge case matters. A created file may never have been written before the interruption, or it may already have been removed by an earlier partial recovery. Deleting a missing file probably reports failure, and that would block recovery forever. So I delete a created file only when Attributes shows it exists. A file that needs nothing done leaves its status at the default, which I expect to be success. I still need to confirm that a default IoStatus really converts to true.

MergeUpdatePackage also needs a guard. Once recovery can leave the journal in place, a merge that went ahead would take fresh backups of the mixed files and overwrite the old copies it needs. After RecoverInterrupted, I check whether the journal still exists. If it does, I return a failed MergeResult with Step::Replace, because the set is stuck mid-replace. I do this instead of adding a return value to RecoverInterrupted, because the journal on disk is the source of truth. This guard runs after the data folder is created, so a first-time user is unaffected.

Elsewhere, the remaining discarded IoStatus results are best-effort calls: cleanup of scratch files in the fail lambda, clear() in Replace, creating the data folder, and the final journal delete. I mark each one with an explicit void cast and a short note saying why ignoring it is fine. The same pass runs through the quarantine, previous-definitions, log and threat-list code, probably because the status type is being made must-use. The last journal delete in Replace gets a comment instead. If that delete fails, a later recovery would treat the set as interrupted and drop files this merge created. That case remains open and I am flagging it rather than addressing it here.

Tests should cover these cases. A fake file system fails the move back of one backup; the journal and that backup must survive, FileNotReplaced must fire for the file with the error, and the following MergeUpdatePackage must return ok false at Step::Replace without touching the files. A journal that lists a created file that does not exist must still recover cleanly and remove the journal. A failure deleting an existing created file must keep the journal. Once the fault clears, a later merge must restore the set and proceed normally.